The test that stops a subscriber and a publisher against a silent broker mixes two cases: a broker that never answers the connect, and one that answers it and then says nothing more. The risk we need to pin down is narrower. While a connect is still in flight, the MQTT library refuses to change a client's callbacks. The test should show that stopping at that moment lets no library exception escape, and nothing more.

Today `MuteBroker` takes an `answerConnect` flag. When it is set, each accepted socket gets a `readyRead` handler that parses the CONNECT by hand: it skips the type byte and the remaining-length bytes that have the continuation bit, steps 7 bytes on to the protocol level, and writes a CONNACK shaped for level 5 or for the older protocol. A socket property stops it from answering twice. The parse assumes the CONNECT arrives whole in its first segment. The test loops over both modes. In answering mode it waits for `Connected`; in both modes it enqueues a QoS 1 message and relies on the sanitizer leak check. That checks in-flight cleanup, which is a separate concern from the in-flight-connect case we care about. It also makes the test broker fragile.

I'm dropping the answering mode entirely rather than leaving an unused flag and parser behind. `MuteBroker` becomes a plain listener that counts accepted connections and never replies. This is the situation where the connect stays pending, as it also does during a slow TLS handshake. The test becomes a single case, renamed to say what it checks. It starts both the `Subscriber` and the `Publisher`, waits until `accepted` reaches 2 so both connects are really in flight, then stops both. The report tracking and the enqueue go away. The check is that neither `stop()` throws.